The program writes its task journal, resume sidecars and stream work files through several separate atomic-write routines, and they do not agree. The sidecar and stream files are created 0644. Some never sync the file or its folder. A fixed ".tmp" name can collide or be reused. Every such file should be written one way: private (0600), atomic and durable.

Today write_journal does the work itself. It opens path + ".tmp" with 0600, fchmods it, writes, fsyncs, renames it over the journal and syncs the folder. make_journal_folder makes each folder level with 0700. The sidecar code has its own replace_file, which opens with 0644 and also fsyncs and syncs the folder. The stream driver's write_file_atomically uses 0644, fsyncs only when asked to, and never syncs the folder. The result is three copies of the same idea, with different modes and different durability. The header comment of this file describes the hand-written steps, and kJournalTempSuffix exists only for them.

I am moving all of this into write_private_file and make_private_folders next to sync_folder. The journal calls write_private_file and puts "cannot save the journal: " in front of its one error message. make_journal_folder delegates. This comment points to that function, and kJournalTempSuffix goes away. The temporary name becomes ".tmp-XXXXXX", so the stream driver's is_work_file has to learn that suffix. I choose one shared routine rather than patching each copy because every copy has already drifted. Sidecars sit in the user's download folder, so they use FolderOwner::kUser, which leaves the mode of an existing folder alone. Tests should pin down that a journal over an older 0644 file ends up 0600, that a failed write leaves the old file and no temporary behind, and that the error text reads as expected.